Converting a VST 3 process context into VST 2 time info costs extra work on every audio block, even though hosts rarely change the context's state bits. The steady-state path should be as cheap as possible. The output must stay the same, including the transport-changed flag on a fresh converter's first context.

Today FromContext tests `!known_ || state != state_` on every block and calls Reshape, which returns a bool. FromContext then ORs kVstTransportChanged onto flags_ itself. The class carries a separate `known_` bool beside the 32-bit `state_`. That means two loads and a branch for the common case, plus a flag merge afterwards. I want the hot path to be one compare and one load of the flags. So I'll widen `state_` to 64 bits and start it at an all-ones sentinel that no 32-bit state can equal. That sentinel forces the first context to reshape, and `known_` goes away.

Reshape will return the finished flags, with kVstTransportChanged already set when needed. FromContext then just picks `flags_` or Reshape's result. I'll mark Reshape noinline and cold so it stays out of the block's code. The first-context case now depends on `state_ == kUnknown`, and the test should pin down that a fresh converter's first context carries kVstTransportChanged whether or not it is playing.